When the language file is missing from the Models data, the tool reports that it cannot open it, but then every message and caption it shows comes out empty, so the window is unreadable. It should report the missing file once. After that, each message should show its key instead of a blank line. Buttons should keep their built-in captions, such as "Try Again", and stay usable.

Today AppContext::text passes its fallback straight to Language.Text. When no fallback is given, that fallback is empty, so a key with no text resolves to an empty string. The key can lack text because the file never loaded or because an old file lacks the entry. COstrelDlg::initialise also calls applyCaptions after loadLanguage whatever the result. I expect that this overwrites the dialog's built-in captions with those empty lookups. I will make text fall back to the key itself whenever the caller gives no fallback. A key is ugly, but it beats an empty line, and it also covers a partial file. Callers that pass an explicit fallback keep getting it. In initialise I will run applyCaptions only when loadLanguage returns 0, so the window keeps its own captions. I prefer this to applying key-named captions to the buttons, because the defaults read better. I will also update the header comment on text.

The AppContext unit test should check that text("NO_SUCH_KEY") returns the key while the explicit fallback still wins. In the dialog test I will give Run a dataRoot() helper. The test copies the source Models directory, deletes Ostrel_Language.txt, starts the run and waits for Phase::Waiting. It then asserts five things: a message was shown, the last shown message mentions "Cannot open the Language File", the status reads "IDC_START_STATUS2", the retry button still says "Try Again", and the buttons are enabled.